The grid walk tests check every step against a fresh slice, but nothing checks that a Transpose step really swaps the grid. A transpose that keeps the axes, or that moves values into the wrong cells, goes unnoticed. The tests should catch both faults and report them clearly.

Today the comparison header offers only CompareWithFreshSlice. It compares the live grid with a fresh slice of the cube. After a transpose, the fresh slice is loaded from the same layout, so both sides agree even if the swap itself went wrong. To check a transpose I need what the grid showed before the step. I keep a small picture of it: the column ids, the row ids and each cell's text, row by row. PictureOf builds it through TAxisView and GetMeasureCell. CompareTransposed then checks that the new columns are the old rows and the new rows are the old columns, and reports all four id lists joined with " | " if they are not. It then checks that old cell (r, c) equals new cell (c, r).

Comparing cell text is probably good enough, because the grid is what the user sees. The header needs QStringList for the picture. The ids must match before the cells are indexed. Otherwise a grid whose size changed could be indexed past the end of Texts.

The fixed sequences in the walk header will likely use this. A test should pin down a correct transpose as passing, and axis lists that are not swapped as failing. It should also fail a single swapped cell and report that cell's text.